Printing a document to PDF always produces A4 pages, whatever paper is chosen in the page set-up. If someone sets Letter (8.5 × 11 inches), the PDF should come out on Letter pages. Fresh settings should still give A4. Layout should match the paper the user actually picked.

Today CCASEApp::PrintDocument builds a PdfPagedDevice from just the path. The device hard-codes QPageSize::A4, so PaperWidth and PaperHeight in the page set-up never reach the output. Only PrintOptions is read from the settings. The fix is to let PdfPagedDevice take a paper width and height in thousandths of an inch and build a custom QPageSize in inches from them. It falls back to A4 when either value is zero or negative, so the defaults and any other callers behave as before. In PrintDocument I read the PageSetup once, pass its paper size along with the resolution of 300 already used as the default, and reuse the same reference for PrintOptions.

The header comment has to describe the new parameters and the A4 fallback. The printing test should pin down two cases. With fresh settings, the output should have a MediaBox starting "0 0 595", which is A4 width in points. With PaperWidth 8500 and PaperHeight 11000, it should have a MediaBox starting "0 0 612", which is Letter.